Pasting a freshly generated QR takes longer than it should. The QR service already decodes the PNG while verifying that its code reads back correctly. The per-paste preparation then decodes the same bytes into pixels again, only for the pasteboard to encode them once more. The verified PNG should go to the pasteboard exactly as it was checked. Turning Qt images into raw RGBA should also stop making extra copies and clearing buffers it is about to overwrite. The first image check after startup should not stall while Qt loads its image plugins.

Today `toImage` takes a `const QImage&` and calls `convertToFormat`, which can produce a second image. It then builds an `Image` whose `Bytes` buffer is value-initialised, meaning zeroed, and `memcpy`s each scanline into it. That is potentially two full copies plus a pass that clears memory which is immediately overwritten. Both callers hand it a local: the decoded `raster` in `decode` and the painted `canvas` in `rasterize`. Neither needs its image afterwards. So I take the `QImage` by value, have the callers `std::move` into it, and use `convertTo`. With nothing else sharing the data, Qt can convert in place. I considered keeping the reference and converting a copy, but that keeps the very allocation I want to drop.

For the copy out, when `bytesPerLine()` equals `width * bytesPerPixel` the pixels are contiguous. I construct `Bytes` straight from the range `constBits()` to `constBits() + rowBytes * height`, which allocates once and writes once. For 32-bit RGBA the stride probably always matches, but I don't want to rely on Qt's alignment. If the stride is wider, I fall back to reserving the full size and inserting row by row, skipping the padding, still without zero-filling. An empty or null image gives a zero-length range either way, which is fine.

The bigger saving is elsewhere. `DynamicQR::prepare` decodes `generated.png` and throws `QRServiceError::invalidImage` when decoding fails. The service's read-back already decodes exactly those bytes, so that failure cannot occur at this point. `DynamicQRContent` and `DynamicQRSource::Result` should carry `Bytes png` instead of an `Image`. The pasteboard then takes it as an image representation and offers both the PNG bytes and pixels for readers that want them. The Qt pasteboard path for image representations needs a look to make sure it exposes both.

Separately, `QtImageCheck` pays for Qt's lazy plugin loading on its first `isImage`. A `prepare()` that calls `QImageReader::supportedImageFormats()` forces the loader to create every plugin up front. Its declaration, and whoever calls it early, still need wiring in. Tests should pin a few things down. `prepare` must return bytes identical to `QRService::rasterize` of the served SVG, and that PNG must still decode to the right size and payload. Generator results must carry a PNG of the expected pixel size. The pasteboard must read back the same PNG and the right pixel colours when given an image representation.